Importing a workbook goes wrong when a cell holds something other than a plain number or text. A TRUE/FALSE cell is not accepted as a number. An error value such as #N/A, or a formula whose result the file never saved, should also not be read as if it were data. Cells should be read the way a spreadsheet shows them: booleans count as 1 and 0 and read as TRUE or FALSE. An error or a missing formula value should stop the import with a message that names the cell and says what to do.

Today CellToInteger treats only IsNumber cells as numeric. Everything else goes through WholeTextNumber(cell.text()), so a boolean cell, which carries no text, fails with "holds \"\", not a number". CellText handles only Number, Text and Empty. CellValue now gains the Boolean, Error and Uncomputed kinds, so this switch has to cover them or the compiler warns about missing cases. A Boolean already stores 1.0 or 0.0 in number(), so I can take that value directly alongside IsNumber and note in a comment that TRUE and FALSE count as 1 and 0. In CellText a Boolean returns "TRUE" or "FALSE". An Error returns its code from text(). Uncomputed falls through to the empty string, like Empty. I also add a comment to NumberText explaining why it uses fixed notation: a reader takes the leading number, so "1e-07" would come back as 1.

I don't want each converter to decide separately how to treat an error or an uncomputed cell. Instead I add CheckUsable(cell, row, col), which returns a one-sentence Status naming the cell. For an Error it quotes the code. For Uncomputed it tells the user to open and save the file in a spreadsheet program. The importer calls it on every channel and settings cell before reading anything, so no half-read state is left behind. A test should confirm that TRUE and FALSE convert to 1 and 0 for the integer types, and that CellText gives "TRUE", "FALSE", the error code, and empty text for an uncomputed cell. It should also check that CheckUsable fails with the cell's name on an Error or Uncomputed cell and passes on the other kinds.